AnyOf::starts_at is slow for needle sets where, after a two-byte pair matches, only needles of four or more bytes can begin there. Every such position pays a full out-of-line check. Most of these positions cannot match, so they should be rejected cheaply and the search should run faster.

Today starts_at is inline in the header. When the pair check passes and the first byte alone is not a needle, it calls longer_starts_at. That function computes the length mask from lengths_by_first_ and lengths_by_second_ and then probes prefix_of for lengths 2, 3 and 4 before comparing full needles. When the mask holds only bit 4, each candidate still costs the whole call. That call could exit early on two grounds: there are fewer than four bytes of room, or the four-byte hash is unset in prefix_bits_.

I will split the work in two. longer_starts_at stays thin and inline in the source file. It computes the mask and rejects the only-length-four case through the prefix_bits_ filter. The heavy part moves to prefix_starts_at, which takes the mask as an argument. starts_at moves out of the header so that it can see the inline definition.

The case of room below 4 must return false before reading four bytes. The filter may pass false positives but must never reject a true match. Tests should cover needles of length 4 and longer, text that ends within three bytes of a candidate, and sets that mix lengths, so the fast path is skipped when it should be.